Bezel, keypad and typed keys act on a page even when another page is shown over it. For example, the holdover clock over the message board, or the airport list over the weather page. Keys should act only on the page the crew can actually reach. Pop-ups such as the password prompt or a help box should not take keys away from the page beneath them.

Right now every key route that names a page asks `isShown`, which only checks that the widget and its ancestors up to the window are visible. A page stacked under another page still counts as visible, so keys reach it. I want a second test beside `isShown` that finds the outermost frame or browser pane holding the widget. It then checks that no later, non-hidden sibling page overlapping its geometry lies over it. Sibling order is the stacking order, so showing a page again also has to `raise()` it, as the performance results page does. Pop-ups need an opt-out so the page under them keeps its keys, which means marking them explicitly.

The weight-balance summary lies over the stations page but belongs to it. So the test takes an optional `partOfIt` sibling that is ignored. Nested frames inside a page stay the page's own business. Not every caller should switch over: `departureShown` still wants plain visibility. Tests should pin down that a covered page takes no key, that a pop-up does not hide the page beneath, and that a raised page is in front again.